The scene object class publicly exposes accessors that nothing in the project seems to need: a setter for the attribute-change callback, a getter for the sync callback, and a getter for the last body position. Dead public surface misleads readers about how objects are meant to be driven and has to be kept working. Trim it so the public interface matches real use, without changing behaviour.

The class has paired get/set accessors for several callbacks, but not every half is used. setAttributeChangeCallback and getSyncCallback look unused, while getAttributeChangeCallback and setSyncCallback probably still are, so I keep those and drop only the unused halves. getLastBodyPosition only exposes a value that syncPositionFromBody updates. The LastBodyPosition member itself has to stay, because the object still records the body position, but its documentation now sits on a public getter that is going away. It explains what the value holds: physics units as the last syncPositionFromBody saw it, and the origin, where the body is made, before the first sync. I move that comment onto the private member so the explanation survives. I could mark the accessors as deprecated or leave them in, but unused public methods tend to attract callers who bypass the intended flow. Deleting them makes the compiler confirm there are no users.

Before deleting, I still need to search the whole project, including tests and script bindings, for calls to the three accessors, since anything there would stop compiling. This is purely a change to the interface, so behaviour stays the same and no new test applies. The existing suite building and passing is the check, along with the remaining callback accessors still working for the code that uses them.